When the control is not ready (OnError 3), the CLI does not say the cause the control found. It guesses the cause itself by fetching the product list again, so its message can disagree with what actually happened inside the control. The shell only passes on a vague detail like "Could not find URL for XML control file in registry." The CLI, the shell and any other host should all show the control's own full cause, and the CLI test messages should follow that wording.

Today Session::NotReadyCause rebuilds the cause on the host side. It checks whether productId_ is empty, reads ProductListURL from the store, calls inet::FetchDocument again, and then loads a CProductList itself. Its messages are its own: "cannot reach host:port: connection refused", "answered HTTP 404", "product 'x' is not in the product list". That is a second fetch, which can disagree with the control's fetch, and the control's OnError 3 detail carries only a generic log line. The better source is the control itself. When LoadCatalog fails it should note one full cause, using the list URL, the fetch error, or the sorted product names, and that cause should ride on the OnError 3 event as its detail. The host then only reads the event's detail.

So NotReadyCause takes the ControlEvent. The host still answers the empty-product case itself, now with a lowercase "no product was named" because it follows "not ready: ". If the detail is missing or empty, it falls back to ErrorText(3). HostAndPort and the inet and product_list includes can then go. For an unreachable port the control's error text comes from its own fetch path and I can't be sure of its exact words, so the test pins only the prefix "The product list http://127.0.0.1:1/productlist.xml could not be loaded: ". For a 404 the whole string is known, including the parse-error wrapper and the status text.

The tests should pin these cases: the lowercase no-product message, the unset ProductListURL message that starts "ProductListURL is not set. Set it with: tgm reg add", a product missing from the list with "(it has: demo)", the refused connection prefix, and the 404 chain. The shell tests change too, because the event detail they expect is now the full cause.